A heap that kept its peak mapped while it was breathing should give that peak back once the breathing stops. Today that only happens if the program keeps freeing records, or resizes them in ways that move them or give part of their span back. A program past its peak that only resizes an integer record within its span (growing it a little, shrinking it back) never ages either heap, so the peak stays mapped for good. Every resize, like every free, should count towards giving a kept peak back.

Right now the count toward the next look at the kept peaks (`untilAge`, reset to `kFreesPerAge` in `AgeHeaps`) is ticked by `Freed` in only two places inside `ResizePart`: when a part in place ends with a smaller span and gives the rest back, and when a part moves and its old span is given back. A resize that stays inside the part's span, with no change to the span, ticks nothing. So a program whose only activity past a peak is such resizes never reaches `Age`, and neither heap's peak is ever returned. The current test misses this. Its resize loop grows the kept record to 40 words and then back to 5, and that probably moves or re-spans the part every time, so it ticks anyway.

I want the count at the entry of `DMS_RALOCI` and `DMS_RALOCM`, once per call, next to the counter bump, and I will take the two `Freed` calls out of `ResizePart` so that no resize counts twice. Counting at the API call keeps the bound simple: within `kFreesPerAge` frees and resizes a breathing heap is looked at. The header and `State` comments that list "records freed, parts shrunk or moved" need to say frees and resizes instead. The public note's figures of 4,096 and 8,192 stay as they are.

In the test, the resize row should grow the record only to 6 words and back to 5. That stays within the span and gives nothing back, so it can only age the heaps because the call itself counts. The test then checks that the real heap's peak is given back too, even though the program only resizes integer records.